With a real GPIB adapter behind the HP-IB library, an instrument's answer that arrives after the library has given up waiting stays buffered, and the next reading can take it as its own. A clear should put the connection back in step and drop any late answer, either for every instrument or for one chosen instrument. Callers also need to tell apart lines an instrument sent unasked and answers that are not one whole number. Today both show up only as a bare status.

The interface header declares HpibClear(handle, select_code) as clearing the whole interface, so that the instruments drop any answer they were holding. The simulated back end does exactly that. The Prologix adapter, though, clears only the instrument it is currently addressed to, and it gives no guarantee about bytes already on the line. I want HpibClear to take a target instead. The select code 7 means every instrument, and an address 7dd means a selected device clear. The contract should also say that the connection comes back in step, with nothing left over from an earlier answer. In SimulatedHpib, a target that names an instrument resets only that instrument's pending answer. Any other target goes through the interface status check as before and resets them all. The Prologix back end has to send the address before ++clr. With no address yet, a clear of 7 has no instrument to clear, and returning kImproperAddressing is more honest than pretending it worked.

A status alone cannot say why a call failed. I considered adding more status codes, but codes 0–13 are fixed, and their texts already have a lookup. So I'll add an HpibFault enum (None, Unasked, NotANumber). It is read through a virtual last_fault() whose default returns None, which means the simulated back end needs no change. Tests should pin down three things: the byte sequence, with the address before ++clr; the list of instruments that were cleared; and that a late answer is dropped by the clear and never read as the next value.